The crash report tests only call the path form of the writer, the one that takes a folder path and makes any missing folders. The diagnostics bundle does not use that form. It writes the report into a folder it already holds open. So the behaviour that matters in production gets almost no test coverage. I want the existing checks to run against the held-folder form: exact report text, size bounds, replacing an older report, links and FIFOs at the report name, and refusals. The path form should keep a small test of its own for making folders and for failing to make them.

Today every test in this file builds a request from a folder path and calls `WriteCrashReport`. That form creates the output folders itself, which is why the tests point at nested paths like `dir / "a" / "crash"`. The diagnostics bundle instead opens its folder once and passes that descriptor to `WriteCrashReportAt`. The descriptor form writes into that folder, not into whatever the path resolves to later. The file already has a test for that at the end, but the detailed checks all go through the path form. I want those checks to exercise the code the bundle actually runs.

The test support already has a held-folder base, `Testing::HeldFolderTest`. It provides `root_`, `fd_`, `Hold()` and an `elsewhere_` folder, and the stored-zip and create-file tests are moving onto it the same way. I'll derive a fixture whose `SetUp` creates `root_` and holds it. It gets a `Write` helper that calls `WriteCrashReportAt(fd_.get(), request)`, plus a `dir` reference to `root_` so the bodies stay readable. The alternative is to keep the path form and add parallel descriptor tests. That would double the file, and the held form would still be the less tested one. Converting the existing tests is simpler.

Since the request now names the held folder itself, the expected report path becomes `dir / "launcher_crash_report_redacted.json"` and the nested paths disappear. In the link test, the file the planted symlink points to has to live outside the held folder, so I'll put "root-only" under `elsewhere_`. That still shows its bytes stay "secret" after the link is replaced by a regular file. The FIFO half stays as it is: the write is refused with "Crash report output path exists and is not a regular file.", the FIFO drains empty, and no ".tmp" file remains.

Failures needs the most care. The case "folder below a file" tests folder creation, which the held form never does. It moves to a new path-form test along with a plain successful nested write. That test checks the report path and that `reportBytes` matches the file size, then writes into `dir / "file" / "crash"` below a regular file. It expects "Could not create crash report output directory." and an empty `reportPath`. In the held-folder cases, the directory squatting on the report name used to sit in a separate "taken" folder. It now has to be in the held folder itself. Leaving it there would disturb the other cases, so I'll add a flag to the case struct, create the directory only for that case, and remove the report name after each write.

Removing the name after each case also gives a stronger check than the old single `fs::exists` at the end. After every failing case the held folder must be empty, so a refused request leaves neither a report nor a temporary file. The remaining expectations per case stay as they are: `minidumpEquivalent` true, `sizeBounded` following the 1 to 1,048,576 range, the exact message and report path, and an empty validation token.

The other tests, the full report text, the bounds-and-identity table and the earlier-report replacement, only need their calls switched to `Write` and their requests pointed at `dir`. Their expectations should carry over unchanged, because the descriptor form should produce byte-identical reports.